The NTFS fixture tool cannot build some images the recovery tests need. There is no way to make a deleted file's clusters be reused by later writes, no way to put arbitrary host bytes (such as hand-made $I records) into a file, and no way to force everything written so far out to the image in the middle of a script. Deleting an item can also leave the parent folder's index wrong, so the images that result cannot be trusted. I want these scenarios to be scriptable, and I want deletions to leave a consistent folder, so the deleted-item index can be tested against realistic, hostile volumes.

Today the tool mounts the image once in main with ntfs_mount and runs commands against g_vol. DeletePath opens the parent with OpenPath(dir) and then opens the item with OpenPath(path). That second call walks the whole path again, which probably opens the parent folder's record a second time. The result is two ntfs_inode objects for one MFT record. ntfs_delete updates the index through the parent I pass in, and when the other, stale copy is closed it can write its old index back over the update. The folder then looks as if it still holds the item, or the index is simply inconsistent. Fixtures built on that are wrong before any test runs.

To fix deletion, I keep the one parent inode I already hold. I look the name up with ntfs_inode_lookup_by_name on that parent and open the item by MREF of the result. A lookup that returns -1 counts as "no item", the same as a parent that fails to open. I don't change how OpenPath walks paths, because other commands use it where holding one inode is fine. Resolving the last component against the open parent is the narrow change. The existing comment still holds: ntfs_delete closes the item's inode, not the parent's.

For reused clusters I add a "fill" command. It creates a file and writes zeros into its unnamed $DATA until the allocator refuses. It starts with chunks of 16 clusters and halves the chunk on each failed ntfs_attr_pwrite. It stops once the chunk is smaller than one cluster, so the volume ends up with no free clusters, or at least none the allocator will hand out. Any cluster freed after that (by deleting a file) is then the only place new data can go. That gives a deterministic way to overwrite a deleted file's data. A partial write only advances the offset, and the loop stays at the same chunk size. A full disk is the expected end state here, not an error, so the command reports the file like the other creators do and does not Die.

For hostile input I add "copyin PATH HOSTFILE". It reads the host file whole, in 64 KiB pieces, and hands the bytes to the existing CmdText path. That keeps file creation in one place, and it lets me write crafted Recycle Bin $I records or other odd content without a new writer.

"remount" unmounts and mounts the same image again, so that everything cached by the library reaches the image and later commands see the on-disk state. For this I keep the image path in a new g_image, set in main, and take a copy before unmounting. If ntfs_umount fails I clear g_vol before Die, so nothing afterwards trusts a half-closed volume. After mounting again I call NVolSetCompression as main does, so the volume behaves the same before and after a remount. The usage comment at the top needs the three new commands, and Run needs them dispatched with their argument counts.

Tests should pin down four things. First, deleting a file leaves the parent's index without the entry, also after a remount. Second, after fill, delete and a new write, the new file occupies the freed clusters, so the scanner sees the deleted record's data as overwritten. Third, a crafted $I file copied in comes back byte for byte. Fourth, a missing name in delete still fails with "no item".